When the simulator is stopped by SIGINT or SIGTERM, it should shut down through the normal event-loop path so that it cleans up after itself and removes the port links it created. It should also exit cleanly on SIGHUP, for example when its terminal closes.

Today the `Fine` handler is installed for SIGINT and SIGTERM and calls `QCoreApplication::quit()` straight from the signal handler. Calling into Qt from a signal context is not async-signal-safe, so I can't count on it to wind the app down properly. SIGHUP isn't handled at all, so closing the terminal kills the process with the default action, and the links under the port folder are probably left behind.

I'll use the usual self-pipe pattern. The handler only does a `::write` of one byte to a pipe. A `QSocketNotifier` on the read end calls `quit()` from the event loop, so `app.exec()` returns normally and the teardown runs. The pipe has to be created before the handlers are installed, and if `::pipe` fails I'll return 2 early. I'll ignore the result of the write. Testing this probably needs a manual or process-level check: send each signal and confirm that the links are gone afterwards.